The shared test helpers live in a namespace called `testing` inside `tagmora`. Inside our own namespace that name hides googletest's `::testing`, so every unit test and benchmark has to be careful which `testing` it means. The tests and benchmarks also drive the scan-line engine by hand, passing the core context plus a bare line number and reading run state directly. That makes them fragile as the engine's entry points change. The helpers should sit under a name that cannot clash, and tests and benchmarks should sample and read lines through one shared test rig.

Today the fixtures derive from `testing::GeneralTest` and call helpers such as `testing::Profile`, `testing::Code39Runs`, `testing::RandomProfile` and `testing::Blurred`. Inside `namespace tagmora`, an unqualified `testing::` finds our namespace first, so googletest's names are probably reachable only with a leading `::`. I'll move the helpers to `support`. That name is already the helper directory, as in `support/fake_front_end.h`. Every `using`, base class and qualified call in the scan-line, crossings/engine and wide-element tests and in the benchmark has to follow. That includes `using namespace tagmora::support`.

The engine calls are the second part. Tests now call `SampleScanLine(core.ctx, line)`, `ReadSegment(core.ctx, 7)`, `DecodeWideElements(core.ctx, bars, spaces, 3)` and `FindCode39WideElements(core.ctx, 3)`, so the context and line number travel separately. I'll route them through a rig. An `At(line)` value carries both, and a `Sample(line)` entry point wraps sampling. Fixtures inherit both through `GeneralTest`, and the benchmark uses the rig directly, with `rig.core.state.bitmap = sheet` replacing a hand-built `TestCore`. `AnalyseLineProfile` now also takes an explicit extent. In `Analyse` the bitmap is sized to the profile, so I pass `vertical ? n : n + 2`, which matches that sizing. `core.state.run.BarcodeSeen` in the engine test becomes a `StartSeen()` helper, so the test no longer reaches into run state.

No behaviour is meant to change, so the existing tests are the check. They still need to pass with the same expected texts, such as "QSZ0123456". The random-profile rounds must still return "" and stay in bounds. `EngineReached` should still detect whether anything reached the engine. The benchmark's warm-up sample must still match its expected text before the timed loop. The vertical case deserves a close look, because the new extent argument is where a wrong dimension would show.